The match viewer's per-shot data leaves out how long the engine thought and what remained on both clocks. Games now run with clocks, and a forfeit can happen on time. The page has to show each shot's thinking time, to the thousandth of a second, and both clocks after the shot, so a reader can follow the clock.

The viewer's Shot function builds a JSON item for each shot. It holds the reply and the played flag, plus the score when the reply forfeited, and then the resting layout. ShotRecord now carries an optional thinkMs, a double kept to the microsecond, and an optional clockMs with both sides' remaining milliseconds. Neither reaches the page, so the viewer can't show timing even when the record has it. I want to add both keys to the item, but only when present. Older records lack thinkMs, and games without a clock lack clockMs, so the page has to cope with either being absent.

For the viewer I'll round thinkMs to whole milliseconds with std::llround, which means including <cmath>. The page shows seconds to the thousandth, so microseconds only add bytes. The saved record keeps the finer value. clockMs already holds whole milliseconds, so it goes out as is. I'm placing both keys before the early return for unplayed shots. A shot that timed out still has its think time and both clocks, and that is exactly the shot a reader wants to see. A test should check four things: thinkMs rounds to an integer (for example 412.6 becomes 413), both keys are missing when the record lacks them, clockMs keeps both sides, and an unplayed shot still carries both keys. The page script also has to display these values, which still needs a look.